The geometry helpers in this header still use capitalised names: PointLineDistance, IntersectSegments and CalcFootingCall. Most of the surrounding code now uses lower-camel-case, including neighbouring functions such as placeByFootageCalls. This makes the API look inconsistent and harder to search. These declarations should follow the same naming convention. Their behaviour and signatures must stay exactly as they are.

The header declares three free functions with leading capitals: the perpendicular distance from a point to a line with an onSegment flag, the segment crossing that returns a SegmentCrossing, and the footage-call calculation that returns an optional FootingCall. Their names stand out against the lower-camel-case style of the rest of the module. I am renaming them to pointLineDistance, intersectSegments and calcFootingCall. Parameters, return types and doc comments stay the same. This is purely a naming change, so I am not adding compatibility aliases. Keeping the old names would only continue the inconsistency, and every caller lives in the project.

The matching definitions in the implementation file need the same renames, along with every call site. These include the four distance calls and the segment intersection inside calcFootingCall, the call from placeByFootageCalls, and pointInQuad's use of the distance helper. The tests also call these functions by name. The test slot currently named calcFootingCall would collide with the free function once that is renamed, so it needs a new name. The tests should still confirm the existing behaviour, such as parallel segments giving distance -1 with 1e38 coordinates and coinciding line points giving the distance to that point.